The command-line reconciliation mode connects to the database through its own inline steps. It strips its own keys from the command line, calls the start-up routine, and turns "terminate program" into a failure flag. Other command-line modes probably need the same thing. The connection logic should live in one shared place so every mode connects and reports failure the same way, without copying these steps.

Right now ConciliacionLinea::Ejecutar builds a connection string by removing ClaveConciliar, ClaveFecha and ClaveExportar from the line with LineaComando::SinClave. It then swaps db.TerminarPrograma for a lambda that sets sinConexion, calls CNStuffContable::InicioSistema, restores the old handler, and treats sinConexion or a false gOpenFlag as failure. That dance exists because start-up ends the program on a failed connection, and a command-line run needs an exit status instead. Any other line-mode command would have to copy this fragile handler swap.

I'll move it into a SesionDeLinea::Conectar(linea, keys, db) helper that returns a bool. Each command passes the keys it owns. I'm not just sharing the string-stripping, because the handler swap is the error-prone part and must sit next to the InicioSistema call. With the helper in place, this file no longer needs CNStuffContable.h. The helper must still restore TerminarPrograma on every path and keep checking gOpenFlag. A test should check that an unreachable database yields Fallido and the stderr message, not process termination, and that the command's own keys never reach the connection string.